When a program using the DirectDraw back-end exits while the back-end is still loaded, the process can hang instead of ending. The test probe that runs without "tamArc.dll" ends in exactly this state. At process exit the device's worker thread is already gone, so releasing DirectDraw objects then waits forever. The exit path needs to leave the archive library, the DirectDraw device and every surface to the system without releasing any of them, so the process always terminates. Drawing must keep working. Image blends and fast copies from the same image must still work one after the other.

Today `ForgetArchiveLibrary` only forgets the archive library. The frame surface, the blank surface, every image slot's surface and `dd_` are still released later by the usual teardown. At process exit the device's worker thread is already gone, and a Release call waits for it and never returns. So the exit path should forget everything the back-end holds. Every image slot's surface, `frame_` and `blank_` get abandoned, meaning the pointer, the cached view and the size are dropped without any Release call. `dd_` is set to null. The method moves out of the header into the source file, and the surface wrapper gains an `Abandon` that clears `surface_`, `view_`, `width_` and `height_`.

There is also the locking in `DrawImage` and `DrawImageDetail`. They currently wrap the image in a `DdScopedLock`, which locks and unlocks on every call. Each lock waits for the blits queued before it, so it costs something every time. It also leaves open when a surface is locked or unlocked. I want one clear rule instead: a blend locks the image through the surface's own `Lock` and keeps that lock, the same way `Frame()` keeps the frame locked until `Settle()`. A new private helper, `Source`, returns a `torv::ImageView` built from the locked view's bits, width, height and pitch. Blends then check `source.bits` directly.

The edge case this rule creates is `DrawImageFast`. It uses the image surface as a `BltFast` source, and a locked surface cannot be a blit's source. So after `Settle()` it has to unlock the image surface explicitly before building the source rectangle. I prefer this to the alternative of unlocking right after every blend. That alternative brings back the per-call lock cost that keeping the lock avoids. I should still check other paths that hand an image surface to DirectDraw or GDI, such as reloads and releases of a slot, to see whether they need the same unlock.

For testing, the existing no-archive probe should end cleanly even though the back-end is still loaded at exit, and its comment should say so. The archive loads answering -3 is the main thing that test checks. A drawing test that mixes `DrawImage` or `DrawImageDetail` with a following `DrawImageFast` from the same slot would check that the kept lock is dropped before the blit.